The main window still carries the receive block loop and the deferred per-block work itself. Their timers, notch and mute state, dropped-block count, profiler and signal-centre tracking are all members or globals of frmMain, mixed in with its controls. That logic should live apart from the window, so the window only forwards sound-card events and draws what it is told. The tests of the power and injection behaviour should keep passing against the new arrangement.

Today frmMain owns tmrSpectrumDisplay, tmrScopeDisplay and tmrPerfStats, and its own tmrPerfStats_Timer. The block-loop state lives in the window too: NotchLo/NotchHi, MuteAFOnDRM, PrevRSample, DroppedBlocks, PeakCentre and DSPProfiler. The off-state redraw timer and the deferred work reach straight into the controls. I move the loop into a BlockLoop that holds the timers and the display interval. I move the deferred work into a DeferredBlockWork that talks to the window only through PanelHub callbacks: ShowSignalCentre, ShowImageChoice, OfferLowSideInjection, ShowSynchronousAM and the panel refreshes. frmMain keeps thin SoundCard_DataReady and SoundCard_DataOut handlers that forward to Loop and Deferred. A hub callback, not a back-pointer to the window, keeps the new pieces free of widgets.

Both objects have to exist before CreateControls and ConnectHandlers run, because CreateSpectrumAnalyser sets Loop->UpdateScopeDisplay. They also have to exist before the start-up starts Loop->tmrSpectrumDisplay and calls Deferred->tmrPerfStats_Timer. Form_Unload must stop the timer through Loop. The tests in this file only change how they reach things. The spectrum-display timer is inactive while the power is on. When the power is off it runs at a 100 ms interval while the analyser is frozen. A direct call to the deferred timer handler still decides whether chkIQSelectUpper, chkTuneLo and the SAM option are shown, and whether the low-side choice stays checked.